When a DirectoryCache is built with an empty cache folder (tests, or front ends without a program folder), opening a site's cache builds a relative file path and writes cache files into whatever folder the program was started from. Such a cache should stay in memory only, never touching disk.

Today OpenSiteCache always calls cacheFilePath(cacheFolder_, address, userPart) and compares the result with filePath_. With an empty folder that path is just a relative name, so loading and flushing read and write a file in the current working directory. That is wrong for tests and for front ends with no program folder. I want an empty cacheFolder_ to mean memory only. I track the current site by its cacheFileStem in a new member, memorySite_. Opening the same site again returns true and keeps the listings. A different site clears dirty_ and calls StartEmpty, so it starts with nothing. filePath_ stays empty, and I hope FlushCache then writes nothing, but I still need to check that against the flush code. I prefer this early branch over guarding every read and write separately.

The header comment on the constructor needs to document what an empty folder means. The test changes into a temporary folder and does the following: stores /pub, reopens the same site and checks the rows are still there, flushes, checks FilePath() is empty, and switches to another site, where /pub should show as not cached. At the end the temporary folder must still be empty.